The service headers are written in a different layout from the project's C and C++ house style. They use four-space indents, opening braces on the same line for namespaces, classes and functions, access labels at column zero, a star attached to the type, and a narrow line width. This makes files inconsistent with the rest of the tree, produces noisy diffs when a formatter is run, and makes reviews harder. The headers should be reformatted to the house style with no change to what the code declares or how it behaves.

The service header declares the kalun namespace's version constants, the bus name and object path, and the Service class. That class holds its event loop, the session tables, the client-lost matches and the loop error. All of it is laid out in one consistent style: four-space indentation, braces on the same line, "public:" and "private:" flush with the class keyword, pointers written as "sd_bus* bus", short inline bodies on one line, long declarations wrapped early, and two spaces before the namespace-closing comment. None of that is wrong for the compiler. It simply differs from the style the rest of the project expects, which uses tabs, puts braces on their own line for namespaces, classes and function bodies, binds the star to the name, and allows longer lines.

The goal is purely presentational. I mean to reformat this header, and by the look of the neighbouring headers (Session, SessionSdbusServer and the sdbus Object wrapper) the same pass covers them too. The tree should then read the same everywhere, and a formatter run stops producing churn. I won't touch any identifier, signature, constant value or comment wording. The version constants stay at 3, 1 and 56 with the string "3.1.56". The bus name, object path and interface strings stay as they are, and the member order stays exactly as written. Member order matters here beyond looks, because object_ being declared first is what makes the announced removal go out last, as its comment explains.

I could hand-edit only the worst spots, but that leaves the file half in one style. A mechanical formatter pass over whole files is more predictable, and the results show its fingerprints. The access labels land at an odd indentation of six spaces before "public:" and "private:", and continuation lines use a tab plus four spaces, as in the wrapped CreateSessionReply tuple, while the createSession parameters line up under the opening parenthesis. That is what the configured style yields, so I accept it instead of hand-tuning. Small helper structs such as EventRelease and SourceRelease keep their opening brace on the struct line, while classes and function bodies get theirs on a new line. One-line accessors like backEndUnits() and the release operators expand into multi-line bodies.

Line re-wrapping is the edge case to watch. The formatter now joins declarations that used to be split, such as stopServiceIOHandler's parameters and the SessionSdbusServer constructor. It splits others differently, such as the TensorTuple in Session. I need to check that joined lines don't swallow or reorder any comment, and that no comment ends up trailing onto a code line. Comments that document signatures, like "(sui)" and "(thhisa(sui))", must stay directly above their type aliases.

Beyond the headers, the source files that go with them probably want the same treatment so the tree stays uniform, and a formatter configuration is presumably what drives all of this. Whether one exists, and how it's invoked, still needs a look. Nothing outside layout should need to change. There are no new includes, no renamed members and no build changes.

For verification, the strongest check is that the preprocessed token stream of each header is identical before and after. That means the build compiles without new warnings and the existing tests pass unchanged. A formatter check run on the reformatted files should report no further changes, which pins the style down so later edits don't drift back.